Each database frame fills its coefficient boxes and its Hf/R box from a species record, but nothing in the frame says which species those values belong to. When a user selects a different species or loads another database, it is easy to misread the numbers. Each frame should show, beside its boxes, the species they currently hold, and the caption should clear whenever the boxes are cleared.

The main window model gives DB #1 (Frm1) and DB #2 (Frm2) a PropTxt range each, plus a Ravuvatxt box that is filled when Ck1 or Ck2 is checked. Neither frame has a control that names the species. I will add a label to each frame, FrameSpecies1 and FrameSpecies2, next to Ravuvatxt1 and Ravuvatxt2. I will also give DatabaseSide a reference to it, species_label, so that code written per side reaches the right label through SideOf and does not need to branch on Db.

Both frames share one layout rectangle: below the Plot and Table buttons and to the right of the result boxes. It is wide so that more of the record's fields fit beside the name. The label is a caption, so it gets kNoTabIndex. The text is set by a frame_species helper, and ClearCoefficientBoxes needs to clear both sides through it so that a stale name never stays beside empty boxes. A test should check that each frame's caption follows its selected species and that it is empty after the coefficient boxes are cleared.